When a download resumes and the server's reply gives no size, the last progress notice counts only the bytes moved in this session and always shows "0%". It should count from the resume point up to the whole file and show no percentage when the total is unknown, as uploads already do.

In questionsFollowTheSettings, the upload case already ends on "传输大小:3000000字节 100%", because an upload counts from the resume point against the size it announced. The download case is different. pyftpdlib's 150 reply carries no size, so today the download counts only its own bytes against an unknown total. The test encodes this by computing `moved`, which is content.size() minus partial.size() when resumed and content.size() otherwise, and then expects "%1字节 0%". A made-up "0%" against an unknown total misleads, and dropping the resumed part makes a resumed file look smaller than it is.

I want both directions to report the position in the whole file. When the total is unknown, the share is left out entirely rather than shown as 0%. The download expectation then becomes "传输大小:3000000字节" for both the resumed and the fresh outcome, and `moved` is no longer needed. The "kept" outcome is still skipped. The progress reporting in the transfer code probably needs the same change: start from the resume offset and omit the percentage without a known size. That still needs a look.